Asking for the voice settings status can stall, because it waits for the secrets store to finish starting. It can also report voice as not ready when a key is configured but has not been read into memory yet, including an AI key that voice would borrow from the same service. The status should answer right away and reflect what will be usable once startup completes.

Right now voice_status calls secrets::await_start() before taking store_mutex, so any status request blocks until the secret store has finished its startup read. voice_status_in then computes hasKey from ai::bound_key(...).has_value() and sets ready and borrowed only from voice_api_key_in. Both depend on key material already being loaded. If I just drop the wait, a key that is configured but not yet read shows as missing and voice looks unready. So I want a check that only asks whether a key is set for that base URL, ai::key_is_set, in place of bound_key. I also want keyStore to come from a name lookup, secrets::key_store_name, instead of place_name(key_place(...)). That presumably does not force a read either, though I still need to confirm how those helpers behave before the start finishes.

The borrowed case needs its own rule. When voice has no key of its own and voice_api_key_in returns nothing, but ai.baseUrl is set, same_service holds with the voice base, and the AI key (ai::kAiKey) is set for that base, I treat voice as ready and borrowed ahead of time. ready becomes has_key, or a resolved key, or that borrow. Tests should cover status before startup finishes with a voice key, with a borrowable AI key, with an AI key on a different service (not ready), and that the call does not block.